With -q, the messages about a failed open or read of an input, and about bad lines, still go to standard output. They land in the middle of the image when the image is written there. With -q these messages should go to standard error, so that standard output holds nothing but the image. Runs without -q should stay as they are.

Right now the input record carries a single explainFaults flag, which is set from options.optionsGiven. beginLineFault and reportInputFault print with printf, so the output always goes to stdout. The conversion state has its own explainFaults too. Where the messages go and how much they say is really one driver setting, so I'd rather keep it in one shared struct than add a second stream field next to the flag. The HexInput gets a Messages member in place of explainFaults. The driver fills it from the options: stderr under quiet, otherwise stdout, with explain following optionsGiven. beginLineFault and reportInputFault switch to fprintf on that stream, and the header comments need the same wording. The callers' fprintf that finishes each line must use the same stream, or a message gets split across the two streams.

Other code still needs to move over. printWindowHint's comment now names messages.explain, and the checksum placement and the write path take the stream as well. Tests should pin down three things. Under -q, a missing input prints "Can't open file" on stderr and nothing on stdout. Without -q the text still comes on stdout. The "Reason:" line appears only when options are given.